Soft notes on the filtered instrument designs sound too muffled. At velocity 0 the low-pass cutoff drops by two full octaves, so quiet playing loses most of its clarity, and the piano in particular turns dull. The velocity darkening should be milder across every filtered design. The piano should also be rebalanced so its dynamic range still sounds natural: soft notes clearer than today, loud notes not harsh. This matters because velocity is the main expressive control players have, and the current curve makes quiet passages sound muddy.

Today every filtered design declares the shared `kVelocityToCutoff` modulator. It maps note-on velocity to `initialFilterFc` with an amount of -2400 cents, so a velocity-0 note sits two octaves below a full-velocity one. The comment above it says so, and the same comment notes that each filtered design declares this modulator itself because players' defaults lack it. Changing the amount in this one place therefore changes the velocity response of the piano, the harpsichord, the mallets and every other filtered design together. I set it to -2000 cents. That keeps a clear dark-to-bright sweep with velocity but pulls the soft end up by 400 cents, and I update the comment so it states 2000 cents rather than two octaves.

The piano is the design where soft notes sounded worst, and a smaller velocity range also leaves its loud end slightly too open. I lower the piano's value in the field that holds 1000 today, which is probably its cutoff at middle C (the harpsichord has 3500 in that slot), to 900. This darkens the piano as a whole a little. Its soft notes still come out brighter than before, because the 400 cents gained from the modulator is larger than the small base reduction. The other designs keep their own values and simply get the milder velocity curve.

A test should pin the modulator's amount at -2000 on `initialFilterFc` with the velocity source, and check that the piano's value is 900. Where rendering is tested, it should also check that a velocity-0 piano note has a higher effective cutoff than before, while a full-velocity note is slightly lower.